Locating a run's input files and reading the result files both go straight to the operating system's file calls. Tests therefore cannot simulate a short read, a file that shrinks mid-run, a folder where an input is expected, or a case-insensitive name match except on a matching real disk, and the results differ between platforms. The lookup and the reads should go through one replaceable set of file operations. The program keeps using the native file system, tests can supply an in-memory one, and behaviour stays unchanged for users.

Today locateWorkFiles calls the free findIgnoringCase for each entry of kRequiredFiles. It keeps a found path only if a local isRegularFile says it names a regular file or a link to one, which rules out directories, pipes and devices. Later, writeOutputs hands the motion, acceleration and element paths to openResultFiles, which opens them with the native calls. None of these steps can be redirected, so a test that wants a read fault needs a real disk that produces it.

I want one record of file operations, a FileSystem of plain callables with nativeFileSystem() as the program's instance. locateWorkFiles and findWorkFiles take it as a parameter and use its findIgnoringCase and isInputFile. The regular-file rule moves into isInputFile so the native and in-memory versions share a single definition of "present", and the local helper goes away. The WorkFiles record keeps a pointer to the system that found the files, so writeOutputs passes *files.system to openResultFiles rather than choosing one itself. I prefer carrying the pointer to threading another argument through writeOutputs. Whatever finds a file should also be what reads it, and the pointer defaults to the native system, so a WorkFiles built some other way still works.

Every caller of findWorkFiles and locateWorkFiles, and of readModel and openResultFiles, needs updating, and the driver probably passes nativeFileSystem(). Tests should check three things. First, an in-memory directory entry named like an input but not an input file leaves that path empty in locateWorkFiles and gives the "file not found" report in findWorkFiles. Second, a name in different letter case is still found. Third, the result files are read through the same system that located them.